When a reply from the controller is damaged, the event it carried cannot be exported faithfully. Today the catalogue has no way to mark such an event, so a CSV or JSON export cannot show it as lost. An exported lost event should be recognisable: its time and temperatures left empty in CSV, null in JSON, and its text the lost-event wording. That way nobody mistakes made-up values for readings.

Today each Event in the catalogue holds a time, celsius, fahrenheit and 8-bit text. Tsv, Csv and Json write all five fields for every event. An event whose reply came back damaged has no trustworthy time or temperatures, so whatever sits in those members would go out as if it were real. I am adding a plain bool `lost`, default false, to Event. I prefer it over a sentinel temperature or time because zero and any other value can be real readings, and because existing construction sites keep working unchanged.

Csv and Json need to honour the flag: empty cells in CSV and null in JSON for time, celsius and fahrenheit, while number and text stay as they are. The Tsv bytes mirror the window, so I still need to check what the window shows for a lost event. The code that parses replies has to set the flag and the lost-event text. Tests should export one lost event and one normal event and check the empty CSV cells, the JSON nulls, and that number and text are unchanged.